If anything throws while the kvx command-line driver starts up or runs, the exception escapes main. The process then dies with an uncaught-exception abort and no useful message. kvx should instead print a single "kvx: <reason>" line to stderr and exit with its normal run-failure code, so scripts and users get a clean, predictable failure.

Right now main calls platform::MachineReset, platform::SetRealTime(true), builds the argument vector and calls kvx::RunKvx, all unguarded. If any of them throws, whether a std::bad_alloc while building args, a reset failure or something out of RunKvx, the runtime calls terminate. There is then no message in kvx's own format, and the exit status is not one of kvx's codes. I'll put the whole sequence inside one try block, since setup can fail too. I'll start rc at kvx::EXIT_FAILURE_RUN and catch const std::exception&. In the handler I flush std::cout first so partial output isn't left buffered behind the error line, print "kvx: " plus what() to std::cerr, and return the run-failure code. I'm deliberately not adding catch(...). Non-std exceptions probably shouldn't happen, and I would rather not hide them without a description.

The header comment also needs updating to note that --fast picks virtual time for play and record. It should also say that describe always uses virtual time and that no exception leaves main. That timing behaviour probably lives in RunKvx and is worth checking. A test should make RunKvx or the setup throw, then check for exactly one "kvx: …" line on stderr, that stdout comes out flushed ahead of it, and that the exit code is EXIT_FAILURE_RUN.